Each fuzz harness declares its own copy of a do-nothing notify sink and installs it at the top of its entry point. The copies are identical, so any change to the notify interface has to be made in every harness. I want one shared way for the harnesses to silence notifications, so they stay in sync.

Right now this harness and at least two others each define a `SilentSink` class in an anonymous namespace. It swallows `Warning` and answers `Confirm` with `ConfirmAnswer::Ok`. Each `LLVMFuzzerTestOneInput` then installs a function-local static instance through `tintara::SetNotifySink`. The definitions are copy-paste duplicates. I'll move them into a shared `SilentSink.h` with a `tintara::fuzz::Silence()` call that does the installation. I prefer a call over a shared class that each harness instantiates, because the static-instance-plus-set pattern then lives in one place too.

Each harness keeps its own helpers in the anonymous namespace, such as `CheckRoundTrip` here and `SmallPictures` elsewhere. So only the sink leaves that namespace. Any harness whose namespace held nothing but the sink loses it entirely. The direct include of `platform/Notify.h` can go, since the header will bring it in. I still need to check that the fuzz build's include path reaches the new header, and that every harness is switched over. Behaviour must not change: warnings stay silent and confirmations still return Ok. Running each fuzzer on its existing corpus should be enough to confirm that.